When memory for a large picture runs out, QImage quietly produces a null image, and the next pixel write crashes. Bitmap, PNG, stretch and image-list code should instead raise a clear exception that names the picture's size. That way callers can recover and users see why it failed.

Today TBitmap::SetSize, TPngImage::CreateBlank, Stretch and TImageList build QImages straight from constructors, convertToFormat, copy and scaled. None of them check the result. When Qt cannot allocate, it returns a null image, and code like scanLine or setOpaque then writes through a null pointer. Writes into a shared image have a second trap: scanLine detaches first, and that copy can fail too. I'd rather have one checking helper than scattered null checks. It throws an exception type derived from rtl::Exception, so existing handlers still catch it. A second helper forces the detach through bits() before writes. A zero-sized request legitimately gives a null image, so the check fires only when width and height are both positive.

Stretch's weight vectors can also throw std::bad_alloc. I'll move the body into an inner function and turn that case into the same exception. Tests should request an absurdly large bitmap and expect a "Not enough memory for a WxH picture" message, not a crash.